The endpoint's bind to an adapter's address must refuse when another program already holds UDP port 55808 on that address, whether that program allows sharing or not. Sharing the port would leave the endpoint with only some of the answers, or none. The one case to keep is a program bound to every address, as the simulator is: beside it, binding the adapter's own address must still succeed. Today's test covers only a holder that does not share.

The bind-failure test today opens one exclusive UdpPeer on 127.0.0.1:55808 and expects bind to fail with EADDRINUSE. It then sends a broadcast from the unbound socket, on the idea that the program carries on without a bound socket. That covers only the easy case. A holder that set reuseAddress or reusePort may let the kernel accept a second bind to the same address, and then datagrams are split or go to the other socket. So the endpoint has to refuse sharing on its own terms, whatever the holder allows. It cannot simply drop every reuse option, though, because the simulator binds 0.0.0.0 with reuseAddress, and a bind to the adapter's specific address beside it still has to succeed. How bind tells an exact-address holder from a wildcard one still needs settling in the endpoint code.

The test should run the same expectations for three holders: plain, reuseAddress and reusePort. Each run uses a fresh UdpEndpoint and expects bind to return false with EADDRINUSE. The holding option's reuseAddress flag is printed with any failure. A last case binds a holder to 0.0.0.0 with reuseAddress and expects the endpoint's bind to 127.0.0.1 to succeed. I drop the "send from the unbound socket" check. With a port lock, the window is now expected to refuse the scan, name the holder and leave the socket closed, rather than go on half-bound. The scan tests elsewhere probably pin that down.